The command-line tool's error messages are written ad hoc, each with its own std::fprintf to stderr. Some give a cause and many give none: "cannot create directory" and "cannot start worker" never say why they failed. Every failure should be reported in one consistent form that includes the underlying result code, so users and scripts see the cause the same way everywhere.

In the extract path there are two such messages. When EnsureDirectories fails for the output base, it prints "cannot create '<dir>'" and returns 1. When a worker's Prepare fails, it prints "cannot start worker N", counts a failure and breaks. Neither message passes on GetLastError, so the Win32 cause is lost. The other commands are moving to a shared ReportFailure from failure.h, which takes a message and a ResultCode and returns the exit code. I'll use it here too and pull in cli_output.h alongside. The directory branch returns ReportFailure's value directly instead of a literal 1. In the worker branch I ignore the return value, because it still increments failures and breaks.

Both call sites read GetLastError right after the failing call. I still need to check that EnsureDirectories and Prepare leave the last error set and do nothing that clears it first. If they don't, the reported code would be misleading. A test should check that a base directory that cannot be created exits non-zero and that its message names both the path and a cause.